The "Configuration wizard..." entry in the main window's File menu is always disabled, so users cannot reach the configuration wizard from the application at all. It should be enabled and open the wizard as a modal dialog. On the first opening in a program run, the wizard should check the desktop. The wizard also needs to know whether another instance of the program was already running when this one started.

Today the main window keeps wizardAvailable_ set to false, with a comment saying the wizard is not built yet. buildMenus enables the wizard action from that flag and connects nothing to it, so the menu item is dead. The wizard form now exists. It wants a host that gives it the ini file path, the program folder, whether a previous instance was running, and a way to end the program. The main window already exposes its state to the run code through RunHost, so I will have VTL also implement wizard::WizardHost. Inifile reads the Inifile_ field, programFolder and endProgram forward to options_, and PrevInstance returns a flag. Building a separate adapter object would just copy what the window already owns.

PrevInstance has to describe the moment of start-up, not the moment the wizard opens. So Form_Load records it once, through a new VTLLogic::otherInstanceRunning that looks for another process with the same image name and a different pid. The click handler builds the wizard window each time. Only the first time in the run does it call Form_Initialize, which does the desktop check, and it returns early if that fails. Then it loads the form and runs it modally. The existing window test must now expect the wizard action to be enabled. New wizard-window tests should pin control names and captions, and they need fake processes so that parallel test runs do not count as an earlier instance.